In the terminal window, a program sent by the controller shows up as one long unbroken line, because a passing line feed only appears as ^J. Long runs without line feeds also slow the text area more and more. Each block should appear on its own line, while the log stays unchanged.

Right now each keypress or received batch is turned into one shown string. That string is appended to the text area and also passed to log(). Nothing in it breaks the text area's line. A received program therefore ends up in one paragraph that keeps growing. Qt lays out a whole paragraph every time text is added to it, so each character costs more than the one before. directionChange also decides whether to start a new line by checking whether the document is empty at all, so the prompt for the next run starts a new line whenever anything has been shown, even right after a line feed.

I keep two outputs from the same pieces. The logged text stays exactly as before. The display text gets a '\n' after a piece for a line feed, and also when the current line reaches kMaxShownLine characters. The running length has to start from the text area's last block, which is what shownLineLength gives, so a line that spans several batches is still bounded. directionChange then uses shownLineLength() > 0, so nothing is inserted just after a line feed. For CR/LF on Return, the break goes after the whole ^M^J pair. The tests should check a trailing newline after ^J in each display mode. They should also check that typing after a received line starts "Out->" directly on the next line, and that a 20000-character run is split into several blocks that each stay bounded.